A few tests in the confidence-interval suite declare two variables in one const statement. Examples are the two AddCpt calls for nodes A and B, and the tableB and beliefsA vectors. These lines are long and harder to read. They also clash with the one-declaration-per-statement style used elsewhere in the tests. The wanted result is that each of these variables gets its own declaration. Readers should be able to scan the setup at a glance, and later edits to one variable should not touch the other. Test behaviour must not change.

In KeptTablesGiveZeroWidth and RefusalsAndTheCallersNetwork, the network setup declares a and b in one const int statement, with the two AddCpt calls joined by a comma. B's call passes a as its parent list, so it depends on a already being set. That holds in a multi-declarator statement, because each declarator is complete before the next starts. The combined form therefore works, but it hides that dependency in one very long line. Later in RefusalsAndTheCallersNetwork, tableB and beliefsA share one const std::vector<double> declaration, even though they record unrelated snapshots. tableB is B's table from Table(net, b). beliefsA is A's values from Value(net, a).GetMatrix(), read after evidence and UpdateBeliefs.

I am splitting each combined statement into separate declarations. Each keeps its type, qualifiers, initializer and order. Order matters here: a must still be created before b, so that node indices and the "Gone" node added later come out the same. I considered folding the snapshots into a helper struct or a lambda, but that would restructure the test rather than make it easier to read. Plain separate lines are the smallest change that fixes readability. The other test bodies stay as they are, and I am probably not changing any other file for this.

Since this is purely a layout change, no new test is needed. The existing assertions on CalcConfidenceIntervals returning ZUN_OK, the zero-width intervals, and the check that the caller's tables and beliefs are unchanged should all still pass exactly as before. If any of them fails after the split, that would mean an initializer moved or changed by mistake.